An explorer has no quick view. There is no way to show the current object's edit views in the explorer's side pane next to the list, or to hide them again. The window's saved size and splitters should also follow this on/off change, so the layout persists correctly.

The explorer interface that frames and loaders see, IExplorerWindow, covers the current date, ledger, edit mode, folder items and the "&Open" item. It says nothing about the side pane. So a tab container has no way to ask its explorer to show that pane, to get hold of the container that lives there, or to say that the layout must be saved. I am adding three pure virtuals to the interface: ShowLeftPane, LeftContainer and PlacementChanged. TExplTabContainer gets only a forward declaration, so this header does not pull in the container's header. The container's new quick-view toggle goes through AsExplorer and these calls rather than reaching into a concrete explorer form. Any other window stays "not an explorer".

Every implementer has to add the three methods. That means the real explorer, and the test explorer in the container tests, which records the pane state and counts placement changes. The test should pin down a few cases. Setting the current state again does nothing. Turning off hides the pane and clears Detail. Turning on shows the pane, builds and activates the left container's frame, and reports a placement change each time the state actually flips.